A tempo mark placed above a bar that contains an octava can be drawn on top of the octava's figure (the "8va" text). The tempo mark already clears notes and other music under it, and it should clear the octava figure the same way, so the two texts never collide.

GRTempo::liftOverMusic finds the top staff of the system and asks HighestMusicOver for the highest ink between the mark's left and right edges. It then lifts the mark so its descent, plus a clearance, sits above that reach. The octava's figure is a GRSText, and HighestMusicOver probably does not count it as music, so the mark is placed as if the figure were not there. I'll walk the elements on the top staff line with forEachElementOnLine, ar_cast each one to GRSText, and take inkOver() where it returns a value. If that ink overlaps the mark horizontally (open intervals, so merely touching edges don't count), I take the smaller of its top and the current highest. Doing this here rather than widening HighestMusicOver keeps other callers' notion of "music" unchanged.

In the test, I'll add a Moderato assai mark over an \oct<1> passage. Besides the existing check that text doesn't overlap music, I'll check that the text inks don't overlap each other.